When cloning a music server, the exporter's filter only gets a count of each source album's media tracks. That is too little to match albums and to judge copies already on the destination. Two more problems come up while importing. An album that fails because the user pressed Ctrl-C mid-transfer is reported as an ordinary import failure, not as an abort. A zero-byte track leaves no local file at all, so it cannot be sent on. All three should be fixed.

Today CLKImporter::CountMediaTracks asks the browser for a count and hands that back to the exporter's source-track callback. The filter on the destination side now needs the source album's actual tracks so it can match them against what the destination holds. Sometimes it needs only the list, and sometimes it needs full details. I will replace the count with ReadTracks(album, details). It fills the album through GetAlbumTracks when details are wanted and through ListAlbumTracks otherwise, and it is wrapped in RunWrapped with the same kAlbumInfoFailed error. The cloner caches these results per album ID, so an album is read again only when details are wanted and were not read before. The cloner's callback and the exporter's setter change along with this.

In ImportAlbum, any exception deletes the fetched media and is rethrown. When the user aborts, a transfer or wait gets cut short and throws its own non-abort error, so the album looks like it simply failed. I will catch CPellaxException separately. After deleting the media, if the exception is not already a user abort but sink_.IsAborted() is set, I throw CLKImporterException(kAborted) in its place. Other exceptions keep the plain delete-and-rethrow. A test should abort during a transfer and expect the abort code rather than kImportFailed.

In FetchTrack_, a track with no bytes never produces a file. After CloseTransfer and the end progress report, if the media's file does not exist, I create a zero-length placeholder. The upload and size checks then have something to work with. A test should fetch a zero-byte track and find an empty file there.